The game gets its random numbers straight from the C library's rand()/srand(). Because each C library produces its own sequence, the same seed gives different rolls on different platforms. A game, a recorded replay or a seeded test then behaves differently depending on where it is built. The goal is for the game to draw exactly glibc's rand() sequence on every platform, starting from the unseeded default unless it is seeded. The draws should also be replaceable by tests and by the replay runner, the same way the clock, sounds and events already are.

The platform layer already sends the clock, sleeps, sound starts, event polling and frame notes through PlatformHooks, each with a default behind it. Random draws are the one service still taken directly from std::rand and std::srand. Every step test here seeds with std::srand before sim_step so that push draws, growth spreads and the other rolls come out as expected. Those expectations only hold on a libc whose rand matches the one the seeds were chosen against. I'm adding plat_rand and plat_srand, each with a hook entry. Their default is a glibc-compatible generator held in platform-local state, seeded with 1 so it matches rand() before any srand() call. I'm not keeping std::rand as the fallback: then the sequence would depend on the host library, which is the problem I'm fixing.

Every caller has to move together. If the game core drew from plat_rand while the tests seeded std::srand, the seed would have no effect and the tests would silently lose their meaning. That covers the step tests in this file, the draws_taken, rand_draws and find_seed helpers, the render and creature tests, and probably every rand call in the sim and render code, which I still need to check. The helpers must both seed and draw through the new functions, because draws_taken draws the next two values and then replays the seed to count draws.

The tests should continue to pin down exact draw counts, such as PASS_DRAWS + 1 for a standing push. They should also check that a seed found by push_seed or find_seed still produces the intended outcome. Together, these confirm the game and the tests use a single shared sequence.